The command line's info JSON output is built by hand with printf and a homemade string escaper. Configurations should have a proper JSON export, and later an import, that round-trips to the same blocks. The hand-rolled escaper should go, so JSON comes from one reliable source.

Today the command-line support code has a JsonString helper. It walks the UTF-8 bytes, escapes quote, backslash, newline, carriage return and tab, writes other bytes below 0x20 as \u00XX, and wraps the result in quotes. PrintInfoJson joins its output together with printf, managing commas and newlines itself. That works for one report, but it cannot serve a real export and import. It also has quirks of its own, such as bootLoaderPort being printed raw from text.

I am moving to nlohmann::ordered_json so key order stays stable. The info report becomes a Json value, and the export and import live in ConfigJson, so the escaper has no remaining callers. I remove it from this file and its declaration from the header, along with the header's string include. The header still needs a look for other users of std::string. The fuzz target should pin the behaviour: ImportJson(ExportJson(config)) must give the same blocks, including notes that contain control characters and non-ASCII text.